The dialog's sync, video and audio source displays name each group's radio buttons twice: once in the group's radio table (code to control ID) and again as a hand-written ID list inside each Show function. If a radio is added to a table, or the table is reordered, the list that gets cleared can drift from the table, and a stale radio can stay checked next to the right one. The checked and cleared radios should come from the one table for each group, so the groups cannot go out of sync.

Today ShowSyncSource, ShowVideoSource and ShowAudioSource each read the current code from m_api and return early if the read fails. They then call CheckOneOf with a literal initializer_list of control IDs and pass it the ID that RadioFor picks from kSyncRadios, kVideoRadios or kAudioRadios. The video group's seven IDs, kIdcVideoCvbs through kIdcVideoCvbsOnV, sit in the call in full. Nothing ties these lists to the tables, so a control in the table but missing from the list is never cleared.

I'll add a small template next to RadioFor and FindRadio. It takes the view and the table by array reference, works out the checked ID once with RadioFor, then walks the same table and calls SetChecked on each entry, true only for that ID. The three Show functions pass m_view and their table to it. CheckOneOf stays as it is, because other groups may still use it. I'd rather not build an initializer_list from the table; walking the table is simpler and needs no second list.

Behaviour should stay the same. An unknown code still falls back to radios[0].id, so the first radio in the table gets checked. The stored m_uiSyncSourceCode and m_uiVideoSourceCode updates stay after the UI update, and a failed Get still leaves everything untouched. A test should check, for each group, that a known code checks exactly its radio and clears every other radio in the table, and that an unknown code checks the first one. It should also check that a failed Get sets nothing on the view.